The suites currently require that uploading from a 120‑channel radio and copying the result into the shared image resets channels 120 through 319 to their defaults. The same requirement is pinned in both the connect‑view tests and the CLI end‑to‑end tests. That reset is no longer something the suite should demand, so the tests that enforce it should go. Neighbouring coverage stays: the 320‑channel copy test and the "leaving without an upload" test. The suite should then describe only the upload behaviour still wanted.

The connect‑view test `UploadFromA120ChannelRadioResetsChannels120To319OnCopy` works like this:
- It starts a simulated radio with 120 channels and plants the name "UPPER" on channel 200 of the shared image.
- It uploads and expects `m_nChannelMode` 0 and `m_nChannelCode` 1.
- It answers the copy question with yes and switches to `VIEW_MODEL`.
- It then checks that everything before 0x0E08 equals the radio's EEPROM. For every channel from 120 up to `kChannelCount`, at 0x340 plus channel times `kChannelRecordSize`, it checks that bytes 0–8 and 10–22 equal a fresh `CRadioImage`. The check byte at 9 is deliberately skipped.

The CLI end‑to‑end suite has a matching test, `UploadFromA120ChannelRadioResetsTheUpperChannels`. It starts the sim with `--channels 120`, expects capacity code 1, and inspects the upper records from channel 120 on.

Both tests are tied to the reset, so I am dropping them together rather than rewriting one of them. Keeping either would leave the suite asserting a requirement we no longer hold. I am not changing the 320‑channel test, which still checks that a copy brings the whole EEPROM into the shared image, or the test that leaving without an upload copies nothing.

I still need to look at what the copy path and the CLI upload do to the upper channels now. That tells me whether a different assertion, for example about the capacity code alone, belongs in its place. If the code behind the reset also changes, the replacement tests should state whatever that new behaviour is. That part probably belongs with that code rather than in this test file.